The engine, store and scheduler code still uses a mix of naming styles. There are Hungarian-style prefixes such as bPreservePath, iZipFormat and miAnzBackupedFiles. Some names start with a capital letter, like LoadBackupSet, AddNew and RecordCount. The recordset type carries a "c" prefix, and some function names are unclear, like fctIsHistorisizedItem_WithoutCheck. Opaque option fields like bOption1 and iOption2 say nothing about what they mean. I want one consistent lowerCamelCase naming across the public API, with descriptive names for fields and functions. The tests, including the background-instance test, should build and pass against the new names with no change in behaviour.

This test file drives the scheduler's background instance. Its helper prepareDefinitions builds a job with one JobItem, saves it, locates the auto-backup file and fills the auto-backup recordset with one row per requested mode. Every call it makes goes through the old names: LoadBackupSet, SaveBackupSet, LoadRecordSet, and the recordset's AddNew and setFields. The JobItem fields it sets are BackupFrom, BackupTo, IncludeSubFolders, Checked and bPreservePath. Further down, the test writes the ShowMsgWindowOnlyAtWorseMessages setting through Registry::RegSetDword. Once the project-wide rename lands, none of these names exist any more, so the file has to follow.

The rename is mechanical, but a few choices need care. The recordset's per-column setter becomes setField, singular, to match the reader field(column) used elsewhere. The header moves from store/cRecordset.h to store/Recordset.h, which means updating the include. I also keep the include list sorted, so engine/BackupSet.h moves ahead of the scheduler headers. RegSetDword becomes setDwordValue, and its argument order stays the same. The loop variable changes from modus to mode, which is local and purely cosmetic. The column identifiers such as col::Modus, col::Uhrzeit and col::bActive are not part of this rename. They probably map to stored column names in the definitions file, so renaming them could affect the file layout. I leave them alone.

The other test files follow the same scheme. bOption1 becomes keepVersions, iOption2 becomes discWriteSpeed, miAnzBackupedFiles becomes backedUpFiles, AutoBackupFile becomes autoBackupFile, subSetTaskProperty becomes setTaskProperty, and fctIsHistorisizedItem_WithoutCheck becomes isHistorizedCopyName. So the production headers and every caller have to change together. That includes call sites outside the tests, which still need a look. A partial rename would not compile, so this cannot be done piece by piece.

For verification, behaviour must not move at all. The file-layout tests compare the written definitions file, and the start of the written job file, byte for byte against fixtures. They pin down that the renamed fields still serialize to the same layout, which is the strongest guard here. In this file, the background-instance test should still see the instance start with /silent, run the definitions and end on its own within its wait.